Deflate-compressed TIFF strips are decoded along two different paths depending on size. A strip whose decoded size fits in one working piece is inflated in a single call. A larger strip is inflated a piece at a time. Planar deflate images that get split into pieces are never inflated whole. The two paths are not meant to differ in output, but they do not share the fast one-call inflate. I want deflate strips and planar bands of moderate size to be inflated whole, with memory still bounded for very large strips. Damaged streams must still give the same bytes a streaming inflate gives.

In LoadStrips, a deflate strip takes the one-call InflateStrip road only when its Units are at most ChunkUnits, meaning the strip fits in roughly one piece. Anything larger goes to the pieced path, which inflates it a slice at a time. That path is needed for truly huge strips, where a buffer of the whole decoded size would be unbounded. For a strip of a few megabytes, though, the size of one piece is the wrong limit. It is a tuning number for the pieced conversion, not a memory cap, and it pushes ordinary strips onto the slower road. The comment on the TLoad Inflater member says the same thing: strips of up to a chunk, and every tile.

I will add a byte limit, MaxWholeStrip, next to the other limits, set to 16 << 20. The gate in LoadStrips becomes Needed <= MaxWholeStrip, where Needed is the decoded byte count. L.Chunk is already resized to Needed, so the working set stays bounded by that constant rather than by the piece size. Comparing bytes instead of units is a better fit, because the cap is about memory. Above the cap, the zlib piece-at-a-time path stays exactly as it is.

LoadPlanarStrips needs the same idea. Today its band-at-a-time loop runs only when !L.Pieced. I will work out BandBytes: for each plane, the rows divided by that plane's PlaneRowDivisor and rounded up, times PlaneRowBytes, summed over all planes. The band loop will also run when L.Inflater is set and BandBytes fits under the cap. Rounding up per plane matters for subsampled planes, so the bound is not understated. Summing over planes is right because a band holds every plane's strip at once. I still need to check that the band loop handles a pieced layout correctly when it is entered that way, especially the last short band where BandRows is less than Rows.

The risk is that the two roads disagree on damaged input: truncated streams, bad checksums, reserved block types, or streams that hold more or fewer bytes than the rows. The existing test compares each damaged case against a Z_PARTIAL_FLUSH streaming inflate, but only at 40×6. I will run it again at 700×400. That strip is larger than a 256 KiB piece, so before this change it took the pieced road and afterwards it takes the whole-strip road. The test then pins down that output matches streaming zlib either way. A planar case over one piece would be worth adding too.